On a JACK server, what you play is heard well behind the key. The stream computes five blocks ahead, and the process callback only drains that queue, so a key or knob waits out the whole queue plus the rate converter. A server period larger than five blocks of the buffer size can also run the queue dry. Playing live through JACK should feel immediate: about one period plus the converter's delay. Every device should avoid running dry because of its period size. The UI should show the latency the program adds and report periods lost to engine contention.

Today every device is fed the same way. A dedicated audio thread computes blocks of the buffer size and keeps five of them queued. The device takes frames from that queue. The JACK device's process callback copies frames out of the queued blocks, through the converter when the server's rate is not 44100. MIDI events are stamped with the stream frame and computed five blocks later. So timing between events is exact at 44100 Hz, but the fixed delay is the whole queue plus the converter's delay. That fixed delay is what makes live playing feel sluggish. JACK already gives us a real-time callback per period, so the queue buys nothing there.

My plan is to let a device pull. The stream gains a `renderFrames` override of the device client. The JACK callback calls it and computes the period's frames on the spot, asking the converter for engine frames in its own pieces. The per-block steps move into `computeBlock` and `feedBlock`, so queued and pulled paths share them. `resetDone_` and `streamFrames_` then belong to whichever thread computes blocks, and their comments must say so. `openAudio` changes order: a pulling device may compute its first period inside `open`, so every counter and flag must be reset before `device.open` is called. `pulled_` is read from `pullsFrames()` right after. On a pulling device no audio thread is started at all.

The hard part is the engine mutex. The callback must not wait on I/O, but it does meet the mutex the user interface holds during edits. If a period would wait longer than a quarter of the period, it plays silence instead and the engine stands still. I count those in `engineMissed_` and track `worstEngineWait_`, both reset at open. The user-facing underrun count (`underrunsSincePlay`, via `underrunsSoFar`) then includes those silent periods. The JACK device itself no longer queues anything and so never runs dry. Structural edits are the other hazard: rebuilding the walk plan inside a period would blow the deadline. So `followStructure(true)` prepares the plan before open and installs a structure-changed hook that rebuilds it on the editing thread, under the modules' mutex. It is turned off again if open fails, or if the device turns out to queue.

Queued devices keep the thread. They get a guard: if the device's period is bigger than five blocks of the buffer size hold, the queue can empty between callbacks. `queueBlockValues(periodFrames, deviceRate)` gives the smallest block length whose five blocks hold two periods at the device rate. It returns 0 when the period or rate is not positive. The stream queues blocks of the larger of that and the buffer size (`blockLength`) and logs once that it did so. The buffer size setting itself stays untouched, so switching devices later behaves sanely.

The UI needs an honest figure. `latencySeconds`, `latencyText` and `latencyDescription` report one period plus the converter delay on a pulling device, and five queued blocks plus the converter otherwise. The text reads like "latency 5.3 ms (one period of 256 frames, and the rate conversion)". The JACK header comment must be rewritten to describe computing in the callback. The NullDevice grows a pulled mode so this can be exercised without a server. Other callers that assumed a thread always exists probably need a look.

Tests should pin down several things. A pulled NullDevice produces the same samples as a queued one for the same input. MIDI in a pulled period lands at its own offset in that period. `queueBlockValues` returns 0 for unknown periods and a sufficient size otherwise, including at non-44100 rates. Holding the engine mutex past a quarter period increments `periodsMissed` and the underrun count rather than stalling. A failed open leaves no structure hook installed.